The undo and checkpoint code in the processor is written in a different layout from the JUCE style the project follows. Calls and declarations have no space before the opening parenthesis, some short functions are crammed onto one line, a constructor puts its initializer on the signature line, and one condition runs far too wide. The neighbouring processor sources have the same problem. I want this file laid out in the project's JUCE-style formatting, with no change at all to behaviour, so that reviews of real changes are not cluttered with layout noise.

The file holds the processor's undo machinery. It has a helper in an anonymous namespace that collects a tree's non-view properties, and the ScopedAction constructor and destructor that bump and drop actionDepth around an action. It also has checkpoint with its coalescing on lastCheckpointTime and checkpointRunHasStep, flushUndoLocked and flushUndo, capture, sameState, apply, the LFO edit bracket, moveUndoStep, and the undo, redo, canUndo and canRedo wrappers. All of it works. The only trouble is layout. Every call and declaration is written as name(args), while JUCE style puts a space before the parenthesis. undo and redo are one-line bodies. The ScopedAction initializer sits on the signature line. The parameter loop in capture puts a dynamic_cast init-statement and a two-part condition on one long line.

The cause is that these sources were written without the project's formatter style applied, or before it was settled. The sibling files have the same mismatch: the state-loading helpers, the comb-unit save code and the UI-state accessors. So the sensible scope is a formatting pass across the processor sources together, with this file as one piece of it. Fixing only the lines near some future edit would leave the files half one style and half the other.

I'll apply the style mechanically instead of hand-picking what to touch. That means a space before every non-empty argument list of a call or declaration, including template calls like std::make_unique<Snapshot> (capture()) and casts like dynamic_cast<juce::RangedAudioParameter*> (p). One-line function bodies become braced blocks, so undo and redo each get their own body around moveUndoStep. The ScopedAction initializer moves to its own line after a colon. The if in capture breaks after the init-statement's semicolon, so the ranged != nullptr check and the bypass exclusion line up underneath. Anything the formatter leaves alone stays as it is: comments, the ! spacing, the C-style (int) casts, the blank lines. Reflowing comments by hand would only add noise.

The risk is changing meaning by accident, so that is where I'll look hardest. The split condition in capture must keep its init-statement scope, and both tests must still be joined by &&, so the bypass parameter stays out of snapshots. The ScopedLock lines must stay where they are. Moving a declaration would change which work runs under undoLock. In moveUndoStep that matters a lot, because apply has to run after the inner block releases the lock, as the comment about lock order says. The reverse loop in apply that removes properties has an empty increment clause with the decrement in the condition. It must keep that exact form so removing properties does not skip indices. The comparison ! (ia->second == ib->second) keeps its shape.

Nothing outside these sources should need to change, because no names, signatures or headers move. If the project has a format check in its build, the files should now pass it. That needs a look rather than an assumption. Since the header declares the same functions, it is probably worth running the same pass over it so declaration and definition read alike.

For tests, nothing new is needed to pin behaviour. The existing undo tests are what matter. Checkpoints must coalesce inside coalesceSeconds only once a step has been recorded. Identical snapshots must not push a step. maxUndoSteps must trim the oldest entry. A redo stack must clear on a new edit. View properties must be ignored by sameState and left alone by apply. Those should pass unchanged, and I'll run them to confirm the reformat is purely cosmetic.